The plug-in host's import command has no way to show what the plug-in's import call costs, and no way to simulate the common real-world situation where another program has one of the plug-in's files open for reading only. The config command has the same gap for the held file. I want an option on import to report measurements of the call, and an option on both import and config that keeps a named file readable but not writable for the length of the call. With these, slow or locked-file behaviour can be reproduced on demand instead of waiting for it to happen in the field.

Today RunImport and RunConfig load the library, set up the frame and an Automation object inside a scoped block, and then make the plug-in call. Nothing happens around the call except automation and the timeout check. The option parser already separates flags that take no value from those that take one. So a bare `--measure` joins the no-value group, and `--hold-read FILE` joins the valued ones. The usage text also needs both options on the import line.

For the held file I plan a small RAII class. It opens the path with GENERIC_READ and FILE_SHARE_READ, so other openers can read the file but cannot write it, and it closes the handle in its destructor. I create it as the first thing in the scoped block, before Automation, so it outlives the call and is released when the block ends. It isn't released early, and it isn't held past the result. An empty path does nothing. If the open fails, I emit an "error" line in the transcript instead of aborting, so the run still shows what the plug-in does; the transcript just records that the hold did not take. The class is non-copyable so the handle cannot be closed twice.

Measurement goes only into import. I use a std::optional CallMeasure that is built just before the call from the loaded module, which means the library wrapper needs a Module() accessor. It reports to the transcript right after the call returns. Using optional keeps the cost to zero when the flag is off and keeps the report tight around the call. I will probably check what CallMeasure does with the module handle in measure_win.h. For tests, I want to confirm that `--measure` parses without a value and that `--hold-read` without a value fails with "missing value". I also want to see a held file reject a write during the call and accept one after the call, and see a missing path produce the transcript error.